The main window's Mail menu is thin. Today it has only Retrieve, the via/change entries, Compose, a fixed "Delete Message" and Select All, then Send, Previous/Next and Auto-Mail Check. The message actions a user reaches from a folder window's list are missing there: Add Sender to an address book, Harvest Addresses, Move, Copy, Read and Edit In Compose. Also missing are composing with a chosen profile, building a mailing list, and printing. These entries should sit in the Mail menu. Their captions, plural forms, visibility and enabled state should follow the current folder window and its selection. With no folder window open, the entries should still appear, disabled.

Right now `mailMenu` assembles the Mail menu from `commandEntry` calls alone. Delete is hard-wired as "&Delete Message" on `mail.delete`, so the caption never becomes plural when several rows are selected. There is no route to the folder window's move/copy targets, the address-book choices or the harvest kinds. The folder list's pop-up menu already knows how to build all of these from its own state: selection count, folder kind, and registered commands. The Mail menu just ignores it.

I could rebuild the same rules here from the folder window's state, but then two places would decide when "Move" is hidden in a Sent folder or when "Read" gives way to "Edit In Compose". Instead I take the entries from the window itself. `currentFolderWindow_->mailMenuEntries(*tree_)` hands back a menu of entries named "mnuMail_" plus AddSender, Harvest, Move, Copy, Delete, Read and EditInCompose. The main form passes its own tree so the folder window no longer builds and refreshes a fresh `TMailTree` every time the menu bar is built. That matters because the bar is rebuilt often. A small helper, `folderMailEntry`, looks an entry up by name. When nothing matches, and that includes having no current folder window, it returns a disabled entry with the default caption. The menu shape therefore stays stable and tests can find entries by name.

Delete is a special case. It should act on a read window if one is in front, otherwise on the folder window's selected rows. So I keep it as a `commandEntry` on `mail.delete` under the name `mnuMail_DeleteMessage`, and only borrow its caption. If the front child's `kind()` is "Read", the caption stays "&Delete Message"; otherwise it takes the folder window's singular or plural caption. The Delete entry the folder window provides is used only for its caption and is not put into the menu itself.

Compose Using Profile gets its own builder, because it depends on the profile lists and on whether `compose.new` is registered. It has one submenu item per profile in `profileMenus.composeUsingProfile`. Each item captures that profile's name from `profileLists_.record(i)` and calls `compose_->composeUsingProfile`, which requires the compose windows header. The parent entry is enabled only when the profile menus allow it and composing is available. Build Mailing List opens configuration at the AddressBooks page. Print Message is a `commandEntry` on "print", and Edit In Compose joins the send/navigation group. The folder window's add-sender and harvest entries need the address books, so the main form exposes `addSenderBooks` and `harvestEntries` and forwards both to `addressBooks_`. The folder window also needs the new entry builders and a `mailMenuEntries` declaration, and its `folderTargets` now takes the tree.

Several edge cases need care. With no folder open, every borrowed entry has to show its default caption and be disabled. With one address book, Add Sender stays a plain command; with more than one, it becomes a submenu of books. Harvest is hidden outside InBox and user folders. Edit In Compose and Read are each visible exactly when the other is not.

The test should run the whole path. Before any folder opens, `mnuMail_Move` reads "&Move Message" and is disabled. After opening InBox with two messages and selecting all, Move, Read and Delete show plural captions, Move is enabled, and Edit In Compose is hidden. With two books, clicking the row with sender cy and choosing Add Sender → Work adds cy's address to Work. Harvest should list three kinds, and the separate-recipients kind into Friends should add two entries.